A held arrow on SpinButton steps every Delay ms, and each step tells screen readers the new value. Readers speak more slowly than that, so they fall behind and keep reading stale values. The keyboard also lacks the usual spin box keys. Readers should hear the latest value, the final one included, and Page Up, Page Down, Home and End should work as in other spin boxes.

Today announceValue sends a QAccessibleValueChangeEvent on every step. With auto-repeat at delay_ ms, 50 by default, a reader gets far more events than it can speak. I plan to throttle announcements to at most one per kAnnounceGap (100 ms). A QElapsedTimer notes when the last value went out. Inside the gap, I start a single-shot QTimer for the rest of the gap unless it is already running, and it calls announceValue again. The final value therefore always goes out, and sending it then reports value_ as it is at that moment. A plain drop-if-too-soon would lose the last value. A timer restarted on every step would say nothing at all while the arrow is held. When an announcement does go out, it stops the pending timer and restarts the clock. The first call, made while the clock is still invalid, goes out at once.

For the keys, keyPressEvent gains cases that route through stepTo. Page Up and Page Down use value_ ± 10 * smallChange_, and Home and End use min_ and max_. stepTo probably clamps the value and reports one step, which the class comment should say. Tests should hold an arrow and check that the announcements stay spaced and end with the last value. They should also check each new key against Min and Max.